Text fields that embed their fonts are measured as if they could fall back to a system face. When a field asks for a font name the movie does not hold at all, the real player draws nothing and measures nothing. Here that text still gets widths and heights from a system or estimated font, so auto-sized boxes, text widths and hscroll limits come out wrong. Embedded glyph advances and ascent/descent also use fractional twips, while the player keeps whole twips rounded down. Measurement should match the player on both points.

Today the measure's `Cache::Find` walks the library's characters and skips any `FontCharacter` that has no advances or whose lowercased name differs from the wanted one. The result is that "the movie has no font of this name" and "the movie has the name but only without a layout" look the same. In both cases `e.font` stays null and `advance`/`vertical` fall through to `QFontMetricsF` or `EstimatedEm`. For ordinary fields that fallback is right. For a field with embedFonts set, the player renders only outlines the movie holds, so text in an unknown face should take no space.

I'll track a separate fact on `Embedded`: whether any font of that name exists, with or without a layout. The name check comes first and sets the flag. The empty-advances check follows and only decides whether the font can be scored. Then `SwfTextFieldMeasure` takes an `embedded` argument, defaulting to false in the header so callers that don't care are unchanged. When it is true and the name is unknown, `advance` returns 0 and `vertical` sets ascent and descent to 0. A named font without a layout still falls back to system metrics. I'm not sure the player does exactly that, but it is the conservative reading. Filtering by `embedded` alone, without the name check, would zero out that case too.

Separately, for fonts that do have layouts, each advance, and ascent and descent, should be floored to whole twips to match how the player accumulates widths. Rounding would overshoot. The missing-glyph default of half an em is floored the same way. System and estimated metrics stay fractional, since they aren't the player's own numbers.

Callers have to pass `f.embedFonts`: the Measure helper used for setText, htmlText and maxhscroll, and the _width/_height setters that now re-apply auto-size. Tests should check three things. First, an embedded field whose font name is missing measures zero width and height, so an auto-sized box collapses. Second, the same field without embedFonts still uses the fallback. Third, a named embedded font yields floored twip advances, for example a glyph whose exact advance is fractional.